The CSV output (`--csv`) has only the columns x, data, exact and approx, while the JSON output and the error panel also give the error, approx minus exact. For a built-in function, the CSV should carry that error too, so users need not compute it themselves.

Today the help text describes `--csv` as columns x,data,exact,approx with one row per point. FormatCsv writes exactly that header and four fields per row. FormatJson already computes approx - exact into an "error" array whenever results.exact exists. I want the CSV to match. The error should come from one shared helper that both formatters call, so they cannot drift apart. The header becomes x,data,exact,approx,error only when an exact function exists. A sample-file run has no exact function: its exact column stays empty and it gets no error column, rather than an empty fifth field. The help row has to say this, because the old "one row a point" wording no longer covers the output. The header comment on FormatCsv needs the same update.

Tests have to pin down several things. The five-field header must appear in the CSV formatter tests, the command-line file test and the clipboard copy test, since copy probably reuses FormatCsv. The error field must read back bit-for-bit equal to approx - exact. Non-finite values must keep their single spelling each: 2 minus -inf gives inf in the fifth field, and the row reads "nan,inf,-inf,2,inf". Row counts stay the same.